Several experiment-record sources and tests no longer match the project's formatting style. There are one-line lambdas that hold two statements, case labels with their body on the same line, lines longer than the column limit, loosely laid-out case tables, and a test that does not include its own header first. This makes formatter checks fail and adds noise to later reviews. Running the formatter over these files should produce no further edits. The layout should change and nothing else: every test case, value and code path must stay exactly as it is.

The trace values test includes "core/experiment/trace_values.h" in the middle of the project include block. It does not come first as the header under test. The fixture helpers AddZone, AddFlow, AddPressure and AddMicroscope each pass data().Update a lambda written on one line that holds both a push_back and a return 0. The test for the incubation chamber temperature does the same when it sets cameraLabels. In the other files there are switch statements such as Name(Add) and the pressure branch of GetTraceValue, where each case label and its body sit on one line. Some lines also run past the column limit, for example the WallPositions assignment and the consistency checks in the concurrency test.

None of this is a bug. It is drift from what the formatter produces, probably because these lines were written or edited by hand without running it. The fix is to run the project's formatter configuration over the affected files and accept what it outputs. I will not hand-edit toward something that only looks close. If the result is not byte-for-byte what the tool emits, the next formatting pass changes the same lines again, so only the tool's own output settles the question.

Some of the results look odd, and I will take them as they come. The vessel formula case table gets packed two entries to a row with aligned columns. The table of out-of-range arguments goes the other way, to one entry per row. The FlowInForceAtATime table gets extra padding before its last column. All three come from the formatter's bin-packing and alignment heuristics on braced initializers. Adjusting them by hand would bring back the same churn. The trailing comments in the mode rules test, on kMarkerBytes and sampleTime, also get realigned to the comment column the formatter chooses.

Moving the header under test to the top and setting it apart with a blank line is more than cosmetic. After the move, trace_values.h is compiled before gtest and the standard headers in that unit. If it depends on something it does not include itself, the build fails. That is worth finding out, and if it happens the right fix is to make the header include what it needs, not to move it back.

The main risk in a pass like this is a silent change to meaning, so I need to check a few things. Every case table must keep the same entries in the same order; for example kTraceInlet with -1, -1 and with 9, 9 must still expect true. Each expanded switch must keep its break statements and any default it has. The wrapped boolean expressions in the concurrency test must keep their grouping of || and ==. The lambdas must still return 0 so that Update's result type does not change.

No new test is needed, because no behavior changes. The existing experiment test suites, covering trace values, mode rules and concurrency, should all pass without any change to what they expect. That confirms the layout change left the logic alone. Running the formatter a second time should produce no diff, which pins down that the files now conform. Other files in the project may still have similar drift, and they probably need the same check later.